After a stop, the live player's file sink is emptied, so the sound of the notes releasing is lost and the tests can only check silence after the fact. The sink should keep the sound through the release and stop growing once it has died away, so tests can confirm that stopped notes really fade out.

Today the helper header says the sink holds the sound since the last play or stop, because the file is truncated on both. The output side is changing. Restart still truncates, but a stop probably now goes through a pause that keeps writing until a buffer comes out entirely silent, and then stops writing. The existing SinkSound helper waits until the file reaches a given length, which is the wrong question after a stop. The file ends wherever the release died away, so waiting for a fixed length could time out and return nothing.

So I need a helper that waits for the sink to settle. It sleeps 100 ms, reads SinkSeconds, and returns the raw file once two readings match. The starting value of -1 forces at least two samples. The loop has no deadline, so it relies on writing actually stopping after the pause. That needs a look if the output thread could ever keep running. I also update the header comment. The player tests should check that the kept sound is well under the ten seconds held (less than 5) and that its last 0.1 s is below -70 dBFS.